When a DIB palette is read, every entry the header declares is copied into the palette, up to the palette's capacity. Often only fewer entries can be used. Entries past that point should stay opaque black rather than take colours from the file.

Today read_dib_palette fills the palette with opaque black. It rejects the call when count is more than bytes.size() / entry_size. It then copies min(count, palette.size()) entries. Nothing lets the caller cap the copy at fewer entries, so any colours the file declares beyond what the caller can use still land in the palette. I can't just pass a smaller count from the call site, because count also drives the bounds check, and the full declared count still has to fit in the bytes. So I'm adding a separate usable parameter and taking the minimum of count, palette.size() and usable, using std::min with an initializer list. That needs <algorithm>. Casting count to std::size_t first is fine because the earlier check already bounds it by the byte span size.

The header declaration and every caller need the extra argument. What each caller passes still needs a look, probably the number of entries its bit depth can address. If usable is zero, the palette stays all black.

A test should pin down three things. Entries below usable come from the file. Entries at and past usable stay opaque black. A count too large for the bytes still fails.